Several test files have drifted from the project's formatting style. Trailing comments are misaligned by one or two columns, some lines run past the column limit, and a few one-line structs and packed initializer lists are laid out by hand. Because of this, running the formatter over the tree gives a noisy result, and real changes get buried in whitespace churn. I want the test sources to match what the formatter produces, with no change in behaviour.

In this file, the decoder tests for JPEG, PNG and GIF have trailing comments that sit off the column the formatter would choose. In CmykIsConvertedToRgb, the "white" comment is two spaces short of lining up with "red" on the next line. In SixteenBitSamplesAreScaledAndRounded, the two pixel checks carry one extra space before their comments. In InterlacedLocalMapAndPlacement, the "background" comment is two columns short of the comment on the long loop line above it. The fix is just to adopt the formatter's alignment rather than pick a column by eye, because anything else will drift again on the next reformat.

The same drift exists in the other test files. There are comment columns that are off, one-line Case structs, long EXPECT_EQ calls, and the dialog layout table packed several entries per line. All of them get the same treatment. Only whitespace and line breaks move. No expected value, pixel index or comment text changes, so the tests assert exactly what they did before. There is nothing new to test. What needs checking is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.